The data-center code behind backup, restore and wipe reaches straight into the demo-data module to reload sample records after a wipe. It also takes the record types and the clock and folder-name helpers from the store and domain layers. This ties server logic to demo content and to where those helpers happen to live. The wipe should still optionally reload demo data, but the caller should decide how that happens. Backup, restore and wipe should keep their current behaviour and response shape, including the boolean reporting whether demo data was reloaded.

Right now `wipe_data` takes `bool reload_demo`. After `store::delete_business_data` it calls `load_demo_records(tx)` from the demo header, and only then removes the CV files through `CvStore::remove_all`. The comment notes that removing files comes last so that a failure earlier leaves the files with their records. The returned `Change` reports the flag twice: as `reloadDemo` in the audit details and as `demo` in the response. That direct include is the only reason this file knows about the demo module, and I want to remove that dependency.

I am replacing the bool with a `std::function<void(store::Tx&)>`. The caller passes whatever reloads the demo, or an empty function to skip it. The test `if (reload_demo)` keeps its meaning, because an empty function tests false. The JSON still needs a plain boolean, so I use `static_cast<bool>(reload_demo)` in both places. That keeps the audit entry and the response the same shape as before. The callback runs inside the same transaction and in the same slot, after the delete and before file removal, so the ordering guarantee still holds.

I considered dropping the flag and having the caller reload the demo after `wipe_data` returns. That would move the reload after file removal. It would also separate it from the single `Change` that describes the wipe, so the audit entry could no longer say whether demo data came back. Passing a hook keeps everything in one step and keeps the audit accurate. Linking the demo module into this layer is exactly what I am trying to stop.

Alongside this, the record structs move to a `records` namespace with its own header, and clock and folder-name helpers move under `base/`. The store header re-exports the types with using-declarations, so `store::Position` probably still compiles. Still, I am spelling them `records::` in `Restore` and in every `each_record` lambda, to match the other files being updated. Only the includes change here: `base/clock.hpp` and `base/names.hpp` replace `domain/clock.hpp` and `domain/folder_name.hpp`. Restore reads the same fields with the same validation: `require_ref`, `require_folder`, and the duplicate-application check on CV files. Some reflowed initializers and the `make_backup` list loop are formatting only.

Other places need updating too. Every caller of `wipe_data` has to pass a callable in place of `true`/`false`. That is probably the route handler, which would wrap `load_demo_records` or pass `{}`. The header declaring `wipe_data` needs the new signature, and `<functional>` has to be reachable there; I still need to check whether it is already included. Anything else that used the old clock or folder-name header paths must follow the move.

Tests should pin down several things. A wipe with an empty callback yields `reloadDemo` and `demo` both false. A wipe with a callback calls it exactly once, with the transaction that did the delete, and reports true. The callback runs after the business data is gone, so records it inserts survive. If the callback throws, `remove_all` is never reached and the CV files stay on disk. A wrong confirmation word still fails `require_word` before anything is deleted. For restore, a backup round-trip through `make_backup` and `restore_backup` should give back the same records, confirming the type rename changed nothing observable.